The audio reader factory still treats AIFF/AIFC and Sun/NeXT AU files as unsupported. Its acceptance checks for those formats always say no, and its open calls return nothing, so files like a 16-bit mono AIFF or a mu-law .au cannot be opened even though real readers exist for them. I want the factory to recognise these files by both their header and their extension, and to hand back a working reader that reports the right format, compression, rate and channel count. Mismatched or missing extensions should still be rejected, as they are for WAV. This matters because these are common interchange formats.

Today the factory has placeholder pairs for AU and AIFF, just like the VOC and IFF ones: AcceptsAu and AcceptsAiff return false, and OpenAu and OpenAiff return nullptr. Only WAV and MPEG go through real checks. The WAV check requires both the extension and the RIFF/WAVE form header. For AU, I will require the ".au" or ".snd" extension plus the ".snd" magic in the first four bytes, read through BytesAt. For AIFF, I will require ".aiff" or ".aif" plus a FORM header whose form type is either AIFF or AIFC. That means FormHeader has to accept more than one form type, so its signature probably needs a look. The open functions will build AuRead and AiffRead from the stream and byte length, and will ignore the trailing-chunks flag.

I prefer header plus extension over content sniffing alone. It matches how WAV already behaves, and the table in the factory test expects rejection when the extension is wrong or missing. An AIFC file named ".aif" should still open as FileFormatAiff with PCM16. An AIFF file named ".wav" should yield no reader, and the same goes for an AU file named ".wav" or given no extension. Extension matching is case-insensitive, so ".AIF" and ".SND" must work.

One catch is that some readers probably parse their header lazily, on the first query of rate or channels. So the test should call SamplingRate and Channels before checking FileFormat and CompressionKind, and assert that both are positive. The malformed-input fuzz loop should also call these two getters. Otherwise a lazy header parse on garbage data would never run, and crashes there would go unnoticed.

For fixtures, the test setup will generate a 22050 Hz mono 16-bit AIFF, an AIFC variant of it, and an 8000 Hz mono mu-law AU. The case table then pins down which pairs of file and extension succeed. For the ones that do, it checks the expected FileFormatAiff/CompressionPcm16 or FileFormatAu/CompressionMuLaw, and it checks that samples can be read.